Syncing between a Linux file system and a FAT one keeps going wrong. Setting or clearing read-only on FAT fails because only the owner's write bit is toggled, and FAT refuses that. Every pair across the two also shows as having different properties, because the modes, owners and groups can never match. The comparison also checks owner and group even when the profile does not transfer them, so a property transfer cannot settle the difference. I want comparison and transfer to agree: look only at what both file systems actually keep and what the options ask for. On FAT, that means the read-only bit alone.

Today SetAttributes clears or sets only S_IWUSR. TransferSecurity always calls lchown when the owner is asked for, even when uid and gid already match. When permissions are asked for, it always calls chmod, and it copies access lists whenever either side has an extended one. SecurityDiffers and the public AccessListsDiffer lstat both paths again and compare the whole mode, uid, gid and access lists. The scan does not use them. It compares raw mode, uid and gid from the listing. The transfer then always sends the mode and access list and sends the owner only if the option is set. So the scan can flag a difference that the transfer never removes, and it does so forever on FAT, where owner, group and most mode bits come from the mount.

The root issue is that nothing asks what a file system keeps. I want a per-device answer with three levels: nothing, only a read-only bit, or everything. The levels are ordered so that std::min of the two sides gives what a pair can share. The callers use KeptPropertiesOn, which has to exist next to the file-info code. On the read-only level, FAT takes the write bits all or none. So SetReadOnly flips S_IWUSR|S_IWGRP|S_IWOTH together there and S_IWUSR alone elsewhere. It leaves the other bits alone and skips chmod when the owner write bit already says the right thing. SetAttributes then reduces to lstat, the symlink check and SetReadOnly.

I could patch the scan's inline comparison and keep TransferSecurity as it is. But the real fix is one description of "what to transfer" shared by both sides, so they cannot drift again. A PropertyParts of mode, access list and owner does that. TransferProperties acts on it, and PropertiesDiffer predicts exactly what TransferProperties would change. PropertiesDiffer works on the FileInfo the listing already has, plus the path, so it needs no second lstat. It reads access lists only when that part is asked for and at least one side has an extended list. AccessListsDiffer becomes file-local and takes the directory flag from the caller. TransferSecurity stays as a thin wrapper, so existing callers and tests keep working.

The edge cases need care. Chown is skipped when the owners already match. Because chown clears set-user-ID and set-group-ID, TransferPermissions gets a "changed" flag that forces chmod after a chown. Without lists, without a chown and with the mode already equal, it skips chmod. When the owners still differ, set-user-ID and set-group-ID are masked out in the transfer, and the comparison must mask them the same way, or a pair keeps looking different. RestoreSpecialBits now runs only after an lchown that actually happened. Symlinks stay out of mode and access-list work on every level, and on the read-only level they are left alone entirely.

Other places change with this. The scan builds both native paths and sets ReadOnlyKept from KeptBetween. It sets SecurityDiffers from PropertiesDiffer, with mode always on and the access list and owner following TransferPermissions and TransferOwner. It compares only when the profile's CompareProperties is set and DestType is 0. The executor uses that same PropertyParts for property transfers and after a copy, so a copy onto FAT gets its read-only bit. The old SecurityDiffers and AccessListsDiffer tests move to PropertiesDiffer through a helper. The ACL text helpers probably belong in a shared test support file.

Tests should pin several things. On a FAT scratch mount, setting and clearing read-only succeeds and moves all three write bits. A pair across ext and FAT counts as equal when only bits beyond the owner write bit differ. An owner difference is ignored when the owner is not asked for. Set-user-ID bits stay consistent between comparison and transfer when the owner differs, and a transfer on already-equal files changes nothing.